When a calculator's run takes a path that skips some results, swirl still presents those results as numbers. KERVA in the quadratic regime alone never computes ETA1 or ETA, yet show prints a value for each, show --json gives a number, the sweep's table fills the cell, and a plot draws a point. All of these come from the report's zero. Any result the run did not compute should read as "not computed" in show, null in --json, an empty cell in a sweep, and a gap in a plot. The words the program gives as verdicts, such as which flow regimes applied, should get their own sweep columns. A ZARN1 profile cut short at 400 nodes should say so in the picture and on standard error.

In the sweep test, every result cell is built straight from outcome.results[k]. An integer goes through std::to_string and a real goes through shortest. Nothing asks whether the run actually produced that result, so a skipped result turns into "0" in the CSV. The test also expects exactly n_in + n_out + 3 columns, which leaves no room for the verdicts. The Outcome now carries computed and verdicts vectors, so the test can check each row against them instead of trusting every slot in results.

The sweep test changes in two places. The table grows one column per entry in calc->verdicts, after status, reason and messages. For an ok row, a result cell is empty when outcome.computed[k] is false, and each verdict cell equals to_utf8(outcome.verdicts[v]). For an invalid row, both the result cells and the verdict cells are empty. Checking emptiness against computed, rather than testing whether a value is zero, is what separates "no number" from a true zero.

I want one test that follows the same not-computed results through every surface, and KERVA fits. With L=0.3 and D50 swept on a log scale from 0.00001 to 0.001 over 13 points, the rows should run from the Stokes regime alone, through both regimes, to the quadratic regime alone. I'll encode which of ETA1, ETA2 and ETA are present as a pattern per row, such as "-2-", "12i" and "1--". Every row must be ok and must have a non-empty regimes verdict. The three patterns must each appear at least once, and no other pattern may appear. I won't hard-code how many rows fall in each regime, because that depends on the physics.

For the plot of ETA against D50, the gaps should split the curve. ETA exists only where both regimes apply, so I expect one polyline when that band has more than one point, and none otherwise. Its point count, found by counting commas in the points attribute, must equal the number of "12i" rows. That assumes the plotter skips empty cells and does not join across them, and this test is meant to pin that down.

Next I set D50=0.001 and run show --json. In the quadratic regime alone, ETA1, KSC, ETA, ETA1FR and ETAM are not computed. For each of those, computed must be false and both value and printed must be null; every other result must be computed with non-null value and printed. The console-only results ETA1FR and ETAM are new, so they belong in the same list. Plain show must print "ETA1    not computed  %" with the unit kept and the column alignment unchanged. It must also show an "answer: " verdict line. That verdict name is my guess at how KERVA names its answer, so I'll check it against the KERVA verdict definitions.

The ZARN1 case is separate. DRK=0.0002 should push the profile past 400 nodes. The plot must still exit 0, write the full sentence "the V and P profiles stop at 400 nodes short of the wall:" to stderr followed by the program's Cyrillic message, and draw that message as a text element in the SVG. The Cyrillic string is copied as the program prints it. The plot code's new warnings function builds its notes from verdicts marked as warnings, so the stderr wording needs confirming where plot calls it. The JSON checks need nlohmann/json included.